In the disk map, opening folder after folder while the walkers are busy elsewhere makes every earlier measuring keep its list of children and its report callback until the walkers get free. Stopping it only ends the work once the walkers reach it. Memory grows with every folder left behind. A caller that no longer wants a measuring should be able to drop its unstarted items and release what they hold at once.

Today sizeEach() returns nothing. The items share the pool, and the only way to end a measuring early is the `stop` flag. That flag is read only when a walker actually gets to an item. Until then the measuring keeps the whole QStringList and `done`, and in SpaceModel `done` holds the Batches. The header also says an item no walk enters reports at once on the calling thread. I plan to hand items to the walkers one at a time from a shared object, so only a few jobs wait in the pool whatever the count. sizeEach() will return that object as a Sizing handle with cancel(). Under a mutex, cancel() swaps out the paths and `done` so they are freed right away, then moves the next index to the end. Each walker re-pushes a next-item job before it walks its own item, so idle walkers still spread the work. Because unwalkable items now report from a job, `done` is never called inside sizeEach(). I will reword that doc comment.

There are edge cases. An item mid-walk when cancel() comes no longer reports, but its walk continues unless `stop` is set. `report` copies `done` under the lock and calls it outside the lock. SpaceModel stores the handle and cancels it in measure() before it starts the next folder. A test should hold every walker busy, cancel, and then check that the list is detached and that the captures of `done` are gone at once. Once the pool drains, the leftover jobs must have run and nothing must have reported.